When a command that fills or prints templates refuses because a template in the data folder is an earlier version or lacks a line, the refusal does not read like the forms' other messages. It is in mixed case, runs the update command onto the same line, and each caller repeats the same check-and-show code. The refusal should be upper case, with "NOTHING WAS FILLED." or "NOTHING WAS PRINTED.", and should put the way to update, with the command exactly as typed, on lines of its own.

Today `templateFault` returns mixed-case text such as "The template … is an earlier version", defaulting to "Nothing was filled.", and joins the fix on with a space: " with the command\n    dosset-setup …". The callers are `templateRefused` and `Form6::Command20_Click`. Each calls it, tests for empty, shows `forms::Dialogs::msgBox` with vbOKOnly + vbExclamation under "PLEASE NOTE" and returns. I mean to change the header's contract. Each fault sentence becomes upper case, "THE WORKBOOK TEMPLATE …", while quoted line labels such as "Bonus, festival advance paid and other amounts" keep their case. The default `nothingDone` becomes "NOTHING WAS FILLED.", and parts are separated by CRLF so the "Move it out…" or "Bring the current one" advice and the `dosset-setup "<folder>" --update` line each start their own line.

I also declare `refuseFaultyTemplates(names, nothingDone, title)`. It shows the box and returns true when there is a refusal, so both callers shrink to one call and the box style cannot drift between them. The title stays a parameter because each form owns its own. The implementation file needs the dialogs header. The bonus-bill test must pin the exact text: the upper-case sentences, the CRLF joins, "NOTHING WAS PRINTED." for Command20, and that nothing opens, converts, logs or creates output.